The command-line tool can import products from a CSV file into a shop, but there is no way to get them back out. Users who want to edit a shop's products in a spreadsheet, or move them to another shop, have to copy data by hand. We need an `export` command that writes a shop's products to a CSV file. It should take `--shop` and `--file`, and optionally `--fields`, `--separator`, `--encoding` (utf-8, utf-8-bom or windows-1252) and `--category`. Its output should be something the existing import can read back.

The command file registers an import command through ImportCommand, which returns a Command holding its name, a usage line and the RunImport function. RunImport pulls options with TakeOption and returns Usage or Failure when they are wrong. Nothing goes the other way. The export logic itself (ExportProducts, ExportSettings, DefaultExportFields, ExportResultText and the encoding lookup) is meant to sit in import/productexport.h, so here I only need to write a RunExport function in the same style and an ExportCommand function to register it. The command probably still has to be added to whatever list gathers the commands; I need to check that.

RunExport takes shop, file, category, separator, encoding and fields. If shop or file is missing, or any argument is left over, it returns Usage. The separator goes through the existing CharacterOption helper, with settings.separator as the default. I also reject a double quote, CR or LF as the separator, because a CSV built with any of those could not be read back. An unknown encoding name lists the three accepted names and returns Usage rather than Failure, since it is a mistake in how the command was called. I check these pure argument errors before opening the shop, so a typo fails fast and touches no session.

After OpenShopSession, the category is resolved through CategoryOption against session->tree(), in the same way import presumably does. When --fields is given, FieldsOption turns the names into ImportField entries. When it is absent, DefaultExportFields(ListsFolder()) chooses the columns. Using the import field vocabulary keeps the two directions consistent. The other side now maps fields through ImportFieldIndex, and it gains a "Sichtbar" column and a category path lookup, which suggests the file format is being shared between import and export. The path goes through CallersPath so that relative names resolve against the caller's directory. The result is printed with WithLfBreaks(ExportResultText(...)), and the command returns Success no matter what the result says. I should check whether ExportResult can report an error that ought to map to Failure.

Tests should pin down Usage when --shop or --file is missing and when extra arguments remain. They should cover refusal of a quote or newline as the separator, and an unknown encoding giving Usage. They should check that the bytes written for each encoding are right, including the BOM for utf-8-bom. The most useful test is a round trip: export a shop, import the file into a fresh one, and compare the products and price rows. The pricesOf helper in the test fixture suits that comparison.